Today `quillomat-cli check` reports missing translations, inconsistencies and spelling, but it never checks the translation against a glossary. Wanted: `check --glossary` also reports each term that is not translated the way the glossary says. Those findings count as problems, so scripts see a failing status.

CheckCommand declares its options as FolderOption, OriginalOption, MinTranslatedOption, FormatOption plus SpellingOptions(). Its help text covers only the single-file and --folder modes. The per-file check in CheckFile already works out a LanguagePair for the memory check, so I can compute it once and reuse it. From that pair I get a PairGlossary through GlossaryOfPair. For each line with its own value, I ask the glossary's matcher to check the original against the new value and add one finding per problem. Those findings go into the Problems count, so the exit status reflects them.

In this file I include glossaryaccess.h and add GlossaryCheckOption() to the option list. Calling a shared option factory, rather than declaring a local QCommandLineOption, probably keeps the option consistent with other commands. I also extend the help text.

A test should pin down three things: without --glossary the output does not change, a mistranslated term is reported with its line number, and any glossary finding makes the status 1.